Choosing SONG EDIT, or double-clicking a song when the double-click action is set to open the program editor, does nothing yet. Both should open the program editor. While it is open, starting playback should keep the editor's own song and start point and should not jump to the lyric view. An open editor also needs the fast display tick.

In MainLoop::runCommand, C::SongEdit falls through to an empty break, with a comment saying the program editor joins later. songListDoubleClicked also ignores doubleClickAction 0, which its comment lists as the program editor. The lyric editor already uses a signal, lyricEditorWanted, so I add songEditRequested the same way. MainLoop then does not own the editor, and whoever creates the editor connects to the signal. Timer 0 updates the position and time displays, and an open editor needs the same cadence. Rather than have the editor filter timerTicked by number, I emit a dedicated fastTicked on that branch.

Transport also changes. It checks editorVisible() in three places. It passes that value into SongChoice. It skips re-reading the selection and resetting the start point while the editor is open. It suppresses lyricWanted over the editor. Tests should check that SongEdit and a double-click with action 0 each emit songEditRequested once, that action 3 still starts playback, and that fastTicked fires only on timer 0.